In a hot-seat game, when one person attacks another, the defender's battle question and the battle results can come up during the attacker's turn. They open straight over the attacker's map, treasury and army, so the defender sees the other person's screen when the device is handed to him. These pages should stand over the hand-over screen, the same one the other hand-over notices already use.

Right now OpenMapBtlDefendWnd asks the defend question through AskBattleQuestion whenever the record is non-null. OpenBattleResultsWnd opens CBattleResultsWnd through OpenWithRecord with no checks at all. Neither one looks at whose page it is, so a page meant for the human defender opens over the human attacker's map. The hand-over screen already exists for notices in another person's turn, and ShowHandOverScreen and EndHandOverScreen seem to save and restore what they replace. So I wrap each page in those two calls instead of building a second cover. I add a small helper in an anonymous namespace. It says yes only when the addressee and CurrentPlayer() are both non-null, are different records, and are both human. A null player, a computer on either side, or the person's own turn keeps the old direct open unchanged. The defend page keeps its early return for a null record. The results page opens directly, as before, when the record is null.

The tests need changes too. The old helper found only a CMessageWnd on top. It should become a general top-window check that skips the map window itself, so it also finds the battle windows, and the test needs the battle window headers. A test should confirm that the defend question and the results shown in the other person's turn stand over the same pixels as the live hand-over, in both the first and the large mission. It should also check that the attacker's own pages still open over his map.